The test sources and helper code do not follow a consistent layout. Some struct braces sit on the declaration line and others on their own line. Several assertions, SQL string literals and initializer lists run far past a sensible line width. The spacing before trailing comments also varies. This makes reviews noisy, and any later automatic reformat would bury real changes in whitespace churn. I want these files brought into line with the project's formatting style: opening braces of structs on their own line, long lines wrapped, comment spacing normalized. No test expectation or behaviour should change.

In this test file the local `const struct` tables in `FormatosDelphiComSeparadoresBrasileiros` and `TemAcessoSoNosOitoBitsBaixos` open their brace on the declaration line. The `EXPECT_EQ` calls that compare `FormatarMascara`, `TemAcesso` and `FormatarAlinhado` results run as single long lines, and one trailing comment is padded with extra spaces for column alignment. Nothing here is a logic problem. The code was written by hand without the formatter's column limit and brace rules, and the other sources in the project show the same habits: `Produtos` and `Estacao` structs, wide SQL literals, long `RegistrarLogMovEst` calls.

I am choosing a purely mechanical pass that matches what the formatter would produce, not hand-tweaking only the worst lines. Doing it by hand would leave the next formatter run to touch the same files again. So the struct opening brace moves to its own line. Long `EXPECT_EQ` argument lists break after the first argument, with the continuation aligned under it. The streamed diagnostic (`<< c.valor << " " << c.mascara`) stays on an indented continuation line. The six-entry `casos` table for `TemAcesso` is small enough that the formatter packs it into two rows, aligned in columns. The trailing comment on the `2.675` case collapses to a single space. In other files some longer initializer lists end up one entry per line instead.

The edge case I must watch is string literals. Adjacent literals can be split only at whitespace inside the quoted text, and concatenation has to stay exact, because those strings are SQL and expected output. A broken `"... 'S', 3)"` must still concatenate to the same statement. In this file none of the expected strings (`"3,50"`, `"1.234.567,89"`, the padded `QString(19, ' ')` case) change content, only where the call wraps. The same care applies to the `NumeroSQL` body, where `.replace` moves onto a continuation line but keeps the same receiver.

The other sources get the same treatment together, so the whole tree is formatted consistently. That covers the product and startup tests, the utility implementation and the stock-movement posting code. There is no new test to write, because behaviour must be identical. The check is that the existing suite builds and passes unchanged, especially the locale-sensitive mask cases and the SQL-driven counts. A second formatter run should then produce no further changes.